The XML callbacks that flatten a profile document into a node list keep their state module-wide, so only one parse can run at a time, and callers rely on a parser lock to serialise it. Each call to regulate_data should own its parse state, so parses never share anything and the overflow check reads that parse's own result rather than a global.

Right now regulate_data calls xml_parse_begin(list), which resets a file-level g_state in the callbacks' module and returns a pointer to its depth counter. That pointer becomes the parser's user data. parseBody then asks xml_parse_overflowed() and xml_parse_overflow_reason() whether something did not fit, and both read that same global. Two concurrent parses would trample each other's list pointer, pending element and overflow mark.

I'll declare an XmlParseState on regulate_data's stack and have xml_parse_begin fill it and zero the list. The parser gets the state's address as user data, and the callbacks reach it through that. parseBody takes the state by const reference and logs state.overflow directly. That is enough, because it is null exactly when nothing overflowed, so the two query functions can go. Adding a lock inside the module would still serialise parses, so I'm not doing that. The onStart, onEnd and onText wrappers here only pass userData through, so they need no change. The state must outlive XML_Parse, and it does, since it goes out of scope only when regulate_data returns, after XML_ParserFree. A test should run two parses, one of which overflows, and check that the other still comes back as 0 with its full list.